Comments in the keyboard wizard header still refer to frame commands by bare numbers: 32911 for the CODE flag and 33199 for the wizard's choice. Readers cannot search for these or tie them to the code that sends and handles them. The comments should use the command names instead, matching the rest of the project.

In the keyboard wizard header, the comment on bCodeFlag in CKeyboardWizard calls it the frame's "CODE" flag, "command 32911". The comment on ApplyWizardChoice describes it as "command 33199". These raw numbers tell a reader nothing and cannot be found by searching for a name. The dialog base header, a block page's AddChosen and the contract page's OnWizardChoice also cite 33199 in their comments. I am replacing those numbers with ID_CODE_FLAG and ID_WIZARD_CHOICE. In the dialog base header, WM_USER+0x78 and 0x1000 are being renamed the same way.

Only comments change, so behaviour stays the same and no test applies. I still need to confirm that ID_CODE_FLAG and ID_WIZARD_CHOICE are defined, probably in a shared header. I also need to check that they stand for those same two values, or the comments would point readers to the wrong command. A project-wide search for 32911 and 33199 should turn up any remaining bare uses, in comments or in code.